Stopping playback today cuts the sound abruptly. It can also leave voices sounding on the synthesizer, and those may come back at the next start. A stop should instead fade out audibly before the device closes, and every voice should be silenced. The wait must stay bounded so that a stalled device never holds up the next start.

Right now Stop only makes the output silent from the next buffer on. The worker then resets the device first thing in Work, so nothing renders while the player is set up again. Whatever the player was fading, or whatever the device still had queued, gets cut, and the synthesizer keeps any held voices. I want the worker to wait for the fade to actually be heard before it calls output.reset(), and then call synth->Reset() so no voice survives. I do the waiting on the worker in a new HearFadeOut, because Stop must never wait on the device.

Here "heard" means the player reports QuietFrames() of at least the device latency plus one. Sleeping a fixed fade time would ignore how much is buffered. I also put a deadline on the loop: the fade length, plus a margin, plus the latency converted to milliseconds. Without it, a device that stops pulling buffers would block the loop forever. The wait only runs when an output exists and the player is present. A test should check that a stop lets the fade through, that it returns within the bound on a stalled device, and that a later start has no voices left over.